The test support for oversized pictures has no way to produce a PNG as large as a scanned page, one whose header alone should get it refused. Tests and the benchmark need such a file, around 93 MB, written without costing the disk space or the time that its size would take.

Today OversizedPicture builds pictures as in-memory QByteArrays: pngOfText, jpegWithSegments and profilePart. That is fine for small crafted files, but a deep 4000 x 4000 scan with tens of megabytes of data would be expensive to hold and to write. The benchmark wants such a file, png-deep-93m, to check that a chosen file is refused from its header without being read whole. So I am declaring a static writeLargePng(path, header, dataBytes) that takes a QString path, which is why the header needs QString. It returns false when the file cannot be written.

For the implementation I plan to write the signature, the IHDR built from the given header, a tEXt chunk and the IDAT length and type. Then I resize the file to the end of the data so that the data becomes a hole, and seek to the end to write the checksum and IEND. Leaving the checksum as zero is probably fine, since the header decides the refusal. A test should check that the walk charges only the header's chunk.